The C++ sources are formatted by hand and inconsistently. Some long calls are wrapped early and others are not. Trailing comments drift out of alignment, and include order varies from file to file. As a result, running the project's formatter over the tree produces a large, noisy rewrite, and any real change made near that code picks up unrelated whitespace churn. I want every source file to already match the formatter's output, so that future diffs show only real changes and a format check can be trusted. Nothing about behaviour or generated output should change.

In this file, the sample synthesis helpers are wrapped at a narrower width than the formatter now uses. The signatures of `makeSample` and `makeLooped` break across two lines, and the `makeSample` call inside `makeLooped` has its arguments spread over three lines. `bass`, `pad` and `lead` each pass a lambda to `additive` as a middle argument, followed by a seed such as `0x55u`. They use the hand style: the lambda body sits inline in the call, and the closing brace shares a line with the seed. `synthesiseMusicSamples` returns a brace list packed onto two lines, with hand-aligned spacing after `kick(),` and `bass(),`.

The cause is simply that the code was never run through the formatter. Once the formatter's settings apply, with what looks like a wider column limit than the old hand wrapping, it rewrites all of these. The two helper signatures fit on one line each. The inner `makeSample` call moves onto a continuation line after `ItSample sample =`. The `pluck` return collapses onto a single line.

I'll accept the formatter's output as it is, not hand-tune it. The point of the task is that the formatter is the single source of truth, and any hand adjustment would be undone on the next run. One alternative the code invites is to pull the harmonic-weight lambdas out into named locals, which would read better than the broken-out argument lists. I'm leaving them inline, because that would change tokens and not just whitespace, and this pass has to stay purely cosmetic. The same goes for the long list in `synthesiseMusicSamples`. The formatter puts one element per line there, which looks long, but it is still the same ten calls in the same order.

The edge cases are about the formatter's handling of lambdas that aren't the last argument. For `bass` and `lead`, the lambda spans several lines, so the formatter opens the call and puts the leading arguments on their own line. The lambda then gets its own block, and the seed goes on a line of its own. `pad`'s lambda is a single return, so it stays on one line beside `frames, {219, 220, 221}, 6000`, with the seed after it. I need to check that no comments get separated from what they describe. This file has none inside these calls, but the others do.

The same reformat has to cover the rest of the tree. The IT structs need their trailing field comments realigned. The writer needs its `put16`/`put8` comments realigned and its channel pan expression rewrapped. The module renderer needs its libopenmpt calls rewrapped. The SDL display file needs `strings.h` moved up into the system include block before `cstdio`. Any other sources probably need the same treatment, and a CI or pre-commit format check should come with it so the tree stays clean.

For testing, the main thing to pin down is that nothing observable moves. The samples from `synthesiseMusicSamples` should be byte-identical before and after: same count, same order, same names, PCM data, loop points and `c5Speed`. The written IT module bytes should also be unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences, and that is the check that stops this drift coming back.